The information panel beside the map is still an empty shell. It has no tab strip with pages, no rubric or search pages, and no result list. The directory should come to life in that panel and be backed by a directory data module that the program creates alongside the main window. The main-window tests must keep building and passing once the window needs that module.

The test fixture creates a TData on first use, connects it, and builds TMainForm from that data alone. TearDown resets the form before the data. The main window is about to take a TDM as well as TData, so that the information panel can become a directory panel with real controls. The fixture therefore has to own a TDM built on the same TData. I create it right after Connect, inside the same "only once" branch, so it is reused when the form is rebuilt within a test. TearDown resets it after the form and before the data, because the form holds a reference to it and it probably refers to the data.

The application entry point does the same in the connected branch. PictureButton is moving into forms, so the include path in this fixture changes too. The TDM header comes from the directory folder. A test should pin down that the form still constructs with the module and that teardown runs cleanly in reverse order.